A few statements in the test suite and in the import-translations command run past the project's line-length limit. Examples are a QCOMPARE on the "saveAll" question text, the expected save-prompt message, a long QStringList of report parts, and several replace-summary data rows. Others are wrapped in a way the formatter would lay out differently. Running the project's formatter over these files currently changes them. They should come out already formatted, with no change in behaviour, so formatting checks pass cleanly.

In this test file, three spots are out of line with the formatter. The first is the QCOMPARE that checks whether the question contains "b_dlg.edt: \u0436, \u0451 in records", which runs too long on one line. The second is the close-prompt check: it splits text and the QStringLiteral("Do you want to save the changes to '%1'?").arg(Native("out/b_dlg.txt")) expression across an opened-paren layout that the formatter would not pick. The third is the "fuzzy ticked" data row, which packs two report strings onto a line that is too wide. I plan to break the QCOMPARE after its first argument. I will keep text on the QCOMPARE line and move the .arg call to a continuation line. I will put each long report string on its own aligned line.

Nothing here changes semantics. The compared values, the expected message text and the QStringList contents all stay exactly as they are. The same kind of rewrap probably belongs in the companion files, such as the ShowMessage call in ImportTranslationsCommand, the QVERIFY2 on the count texts and the replace-summary rows. I am wrapping by hand, the way the formatter would, rather than reformatting whole files. That keeps unrelated lines untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.